The upgrade wizard's version page lists every newer offer it gets from the version catalogue, whether or not the offer carries a valid signature from the key built into the program. A user can pick an offer that the download step will later refuse, or one that should never have been offered. When the program has a built-in key, the page should list only newer offers whose signatures check out. Builds without a key should behave as they do today. The selected offer must also carry everything the download step needs to check it again.

Today `OnInitDialog` queries the catalogue, sorts it newest first, and hands it straight to `FillOfferList`. That function walks `m_offers` in order and stops at the first record the local `IsNewer` rejects. `IsNewer` requires the same product name, then compares version and build as text. Nothing looks at signatures. When a row is selected, `OnItemchangedOfferList` copies record `row` into `wizard->m_selectedOffer` with `CVersionCatalog::CopyOffer`, relying on row i being record i.

I want to drop untrusted offers after sorting and before filling the list, and only when `BuiltInPackageTrust()` has a key. Without a key the catalogue stays as it is, so those builds list the same offers as before. The tempting shortcut is to skip unsigned rows inside `FillOfferList`. That would break the row-to-record mapping the selection handler depends on, so I remove the records from `m_offers` itself with `KeepTrustedOffers`, passing a predicate that calls `trust.IsSigned`. The filter takes `installed` and probably needs the same newness rule, so I move `IsNewer` into a shared `IsNewerOffer` and have `FillOfferList` call that. The comment about the early break moves onto `FillOfferList`.

The progress page will now call `ExpectedPackageHash` on `wizard->m_selectedOffer` and refuse the download if that check fails. The signature covers the product id. `CopyOffer` probably does not carry `m_nProductID`, which is worth confirming, so I set it explicitly after the copy. Otherwise a valid offer could fail the second check. Filtering can leave the list empty; the page then shows no rows, and Next is probably only enabled through the selection handler. An offer for another product still ends the list at the first mismatch.

Tests should cover four things. With a key, unsigned newer offers are gone, and every row's index still selects the matching record. The selected offer keeps its product id. Without a key, the list matches today's output. `IsNewerOffer` should keep the text comparison for version and build, including equal versions with a higher build.